The engine program that speaks the text protocol only plays by the standard rules. Every position it reads, its opening position and the endgame table it consults all assume them. Other parts of the project can now play by the complete rules, where a move that takes all of the opponent's seeds is refused and a starving opponent has to be fed. The engine needs to be told which rules a game is played by, as "rules standard" or "rules full". From then on it should read positions, search, review and report table results by those rules, so that an arena or GUI can run full-rules games against it.

At present the engine's loop hands each line to protocol::Read without any notion of rules. The default position it keeps is built from rules::TPosition::Start() with no rule set. Settings(), TableLine, the search's TGameKnowledge and the review's TReviewSettings all take their table from ai::SharedEndgameTable() with no argument. So everything runs by the standard rules, and nothing lets a client choose otherwise. The protocol reader is gaining a "rules" verb that fills command.Rules, and its Read is gaining a rule-set parameter so that "position start" and the move replay are done by the rules in force. The engine has to remember that rule set between lines and pass it in.

I keep a member rules_, defaulting to rules::TRuleSet::Standard, next to threads_, and pass it to protocol::Read on every line. When a Rules command arrives, I treat it like NewGame, Position or Threads and stop any running worker first. Then I store the rules, reset position_ to the opening position of those rules, and build a new searcher, because the searcher's settings hold a table pointer and the table now depends on the rules. One could keep the old position and only retag its Rules field. But a position set up under one rule set may not even be legal under the other, and a rules change means a new game. Starting over is simpler and easier to predict. To avoid writing the opening command out twice, I add a small static Opening(ruleSet) helper that makes a Position command holding TPosition::Start(ruleSet). The member initialiser uses it too, in place of the hand-written aggregate.

For the table, the question is where the rule set comes from. Settings() uses rules_ because it builds the searcher for the game in force. TableLine, the go path and the review each work on a specific position, so there I take position.Rules, root.Rules or start.Rules. That keeps the table consistent with the position actually searched, even if rules_ and a stored position ever disagreed. It relies on the reader setting Rules on every position it builds, which the reader change appears to do for both "start" and pits positions.

What still needs a look: ai::SharedEndgameTable must gain an overload or parameter taking a TRuleSet and keep a separate table per rule set. TVerb::Rules and TCommand::Rules must exist in the protocol header. The protocol document should describe the new verb and its error text, "rules: 'standard' or 'full' expected". The arena already sends "rules full" through SetRules, so the engine's answer has to match what it expects.

Tests should pin down a few things. After "rules full", a bare "go" searches from the full-rules opening. After "rules full", "position start moves ..." refuses a move that would take all the opponent's seeds, with the added explanation in the error. "rules standard" brings back the old behaviour, and that behaviour is unchanged for a client that never sends the verb. A malformed "rules" line gets the error reply and leaves the current rules in place. "rules" sent while a search runs stops it cleanly. The table line for a full-rules position comes from the full-rules table.